When the player starts on a machine where the preview cannot be set up, the view comes up without a preview and gives no reason. This happens when its native window cannot be made, or when OpenGL cannot give that window a context (for example, a GL driver that fails to load). The frame stays black and its commands do nothing. The view should remember why it has no preview, so the host can tell the user once that OpenGL is missing and why. The child view tests should cover both kinds of refusal and the message each one leaves.

Today the child view's test only covers one failure: the fake UI environment refuses the window via `failNextWindow`. It checks that `Create` still succeeds, that `Preview()` is null, and that `kInfos` is disabled yet still handled by `OnCmdMsg`. Nothing records why the preview is missing. The frame therefore has nothing to report, and a user on a machine without a working GL just sees a black window. The frame side is going to print a one-time line to stderr built from the view's failure text. It is also going to skip saving the window rect when there is no preview. So the view needs to expose that text, empty when all went well.

I'm giving `CChildView` a `PreviewFailure()` accessor backed by a string that `Create` fills. It holds the reason the window or the GL context could not be made. I prefer this to a bare bool or an error code because the frame wants to show the driver's own words. On the wx side, X errors are now trapped, and the first one's text comes back as a string. That text should flow through unchanged.

The test becomes a small table of cases run under `SCOPED_TRACE`. The first case uses `failNextWindow`. The second sets the fake environment's `refuseGl` to a predicate that always returns true. Each case expects the exact text the fake produces: "The fake environment refuses the window." and "The fake window refuses a GL surface." Each case also keeps the old checks on a null preview and on command handling. A `std::function` per case lets each one configure `ui_` differently, which is why `<functional>` is needed. I have to reset `refuseGl` to null after each case, or the GL refusal would leak into later views built in the same fixture. `failNextWindow` probably clears itself once used, but that still needs a check. The happy-path creation test should also pin that `PreviewFailure()` is empty when the preview is built.

One edge case is that a context refusal happens after the window exists. `Create` must then drop the half-made preview and still record the reason, rather than leaving a windowed preview with no GL. That is what the second case pins down.